The shared headers sit in loose buckets: "platform" mixes plain helpers with Qt widgets, and "services" mixes database setup, SQLite and PostgreSQL code with module services. The host entry point and the tests should include these headers from folders named for what they hold, so the layout is easier to follow.

The host entry point builds a demo database, runs acceptance scripts headless, or opens a module by ProgID. It reaches DatabaseMaintenance.h and ScriptRunner.h through bare names, MsgBox and QtMessageBoxHandler through "platform/", and DemoData, Schema, OpenDatabase and SqliteConnection through "services/". In the new layout the headers are grouped by concern: base/ for MsgBox, widgets/ for QtMessageBoxHandler, database/setup/ for DemoData, Schema, OpenDatabase and DatabaseMaintenance, database/sqlite/ for SqliteConnection, and scriptrunner/ for ScriptRunner. I am moving whole files rather than adding forwarding headers at the old paths, because shims would leave two names for one header.

Nothing changes at run time; only the include paths move. ModuleContext and clsShopClearing stay where they are. Every includer has to follow, and that includes the tests, the fuzz target and the benchmark. In those, SqlDialect.h becomes database/sqlite/SqliteDialect.h and PgConnection.h moves under database/postgresql/. The build's include roots and source lists probably need a look as well. A clean build of the host and the full test suite is the check that no stale path is left.